Reading several keys from the same INI file means calling readProfileString once per key, and each call loads the whole file again. Callers need a way to load the file once and then read many values, each giving exactly what readProfileString would have returned at that moment.

Right now readProfileString trims section and key and returns empty if either is blank or bufferSize is 0. Only then does it call file::load(path) and run locate over the loaded bytes. So every lookup pays for a full file read. A caller pulling a dozen settings reads the file a dozen times, and if something writes the file in between, it can end up with values from different states. I'll add a ProfileSnapshot that loads the bytes once in its constructor and keeps them. Its const read does what the old function body did, working on the stored bytes.

I won't keep two copies of that parsing logic. readProfileString becomes a one-line wrapper that builds a snapshot and reads from it, so the two can't drift apart. One edge case changes: the file is now loaded before the blank-argument and zero-buffer checks, even when the read then returns empty. That should be harmless, but I still need to check what file::load does with a missing path. Tests should pin down that snapshot reads match readProfileString for the same arguments, including blank section, blank key and bufferSize 0. They should also show that a snapshot keeps its values after the file is rewritten.